The WAV reader has tests for well-formed input and for which files the mixer can play. Nothing yet checks how it handles damaged files. Truncated or corrupted WAV data should never crash it or hand back an inconsistent sound. Every damaged file should either be rejected with an error message or parse into something usable. This matters because game data on disk can be damaged.

Right now the WaveFile tests build good files and check Playable against the formats the mixer takes, but nothing feeds Parse broken input. I want a robustness test like the one going in for MidiFile. I start from a small PCM file made with WaveFile::Pcm at 22050 Hz, 16-bit mono with 64 bytes of samples, and write it out. Every strict prefix of the written bytes must be rejected. Then I run a few thousand rounds of seeded random byte changes, between one and four per round, so that any failure can be reproduced.

Unlike the MIDI test, I limit the corruption to the first 44 bytes. That is where the RIFF, fmt and data headers of this simple file probably sit. Changing sample bytes alone would always give a valid file, so corrupting them would test nothing. For an accepted file, the test checks that samples is no larger than the input and that a Playable result means FrameCount is above zero. For a rejected file, it checks that the error string is not empty. Parse may still need hardening if any of these checks fail.